On the batch list form (FormPartia), several controls are laid out at fixed designed sizes, and with a larger desktop font or a different style their captions get cut off. The button captions, the long "Wczytuj automatycznie dane o próbkach" checkbox and the date box DTPData can all clip: the box may be too narrow to show a full dd.mm.yyyy date. Each control should be at least as wide as its caption needs in the font it is actually shown in, and the date box should fit a whole date. Where the designed widths are already wide enough, the layout should stay as designed.

Today the buttons, CheckWczyt and DTPData on this form go through `placed`, which sets a name and a fixed width and height in twips converted to pixels. `button` wraps `placed` for QPushButtons at a height of 375, and CheckWczyt is placed at 4200×375. These widths were chosen for one font. The controls never consult `sizeHint`, so a larger desktop font clips the captions. DTPData is placed at 1185 wide with a maximum length of 10, and that width does not account for the font, the frame or the text margins.

I want the least intrusive fix: keep the designed widths as a floor and only grow a control when its content needs more. A small `widened` helper can resize the width to the larger of the current width and `sizeHint().width()`, leaving the height alone. I'll apply it in `button` and around CheckWczyt. Switching to layouts would reshuffle a form whose positions are deliberately designed, so I'm not doing that.

The MaskEdBox's size hint probably doesn't reflect a date, so for it I'll measure "00.00.0000 " with the box's font metrics. The trailing space gives room for the cursor. I add twice the style's PM_DefaultFrameWidth plus a small margin per side, then take the max with the designed width. The x positions stay unchanged, so a widened button could overlap its neighbour. That needs a look where buttons sit in a row.

Other forms and the grid are getting similar treatment at the same time. A useful test would apply a 1.5× larger font to the form and check that each button, CheckWczyt and DTPData are at least as wide as their caption or date text needs. It should also check that with the default font the designed widths are kept.